A transfer block on the auxiliary port is meant to give up with kBusy once its time-out (in milliseconds) passes while the board is held. Today the check and the board lock are taken separately. If another process takes the board between them, the call can wait with no limit. The time-out must bound the whole wait for the lock.

Today `AuxFront::beginTransferBlock` calls `waitUntilUnlocked` on the board's lock path with the time-out. If that succeeds, it calls `Simulator::openBoard`, which builds a blocking `FileLock` (`flock` with LOCK_EX, or `LockFileEx` without fail-immediately). Seeing the lock free and taking it are two separate steps. A process that takes the board in between leaves the call blocked with no limit. Polling the state separately cannot close that gap. The lock attempt itself has to be the thing that is bounded. So I want a `FileLock` that opens the file once, then retries a non-blocking lock until a steady-clock deadline. It returns null if the lock is still held by then. `openBoard` gets an optional limit and maps null to kBusy; callers that pass no limit keep the blocking path.

Splitting "open the file" from "lock it" into a delegated constructor has a cost. Once that constructor finishes, a throw from the locking constructor runs the destructor. So the manual `close`/`CloseHandle` on failure must go, or the file is closed twice. The destructor also needs a `held` flag so it unlocks only what it locked. A zero time-out should still make one attempt. The kBusy comment should now cover the time-limit case. `LockWait.h` is probably unused afterwards; that still needs a look. A test should hold the board lock from another process and check two things. A short time-out should return kBusy in about that time, and once the board is released, the call should return kOk.